When a label run stops part-way, the count of labels "printed" is wrong. The print system's page count is taken as labels that came out, but it only says which pages the print system has processed. So the run counts labels as printed that never left the printer, and it offers to go on from a row past them. A job the print system starts again can print its first labels twice, and nobody is told. A printer that failed a job and left it held is reported as a plain hold. The operator needs to know which rows came out, which are uncertain, and which may be doubled.

Today the follower keeps one number, `m_pagesOut`, taken from `job-impressions-completed`. It uses that number for the progress bar, for `documentsOut()` and for the ending. That counter rises as the filters make each page, before the printer has it. On completion every document counts as out. On any other end the scheduler reports, the documents within that count are called printed, and the rest are unknown only when the job had processed and the count was zero. So a job cancelled or jammed halfway reports as printed every label the filters had finished. Going on from the row after that can skip labels that never came out.

I want three counts kept apart: what was sent, what the print system processed, and what is known to be out. Known out is everything once the job completes. Before that, it is only what the printer itself reports. I get that report by asking the queue for `device-uri` along with its state. I pass the URI to the new printer-report code in `PrinterJobReport.h`, which probably works only for printers that report their own jobs. At most once a second, and only once the job has been processing, I ask that printer for its page count. Anything between processed and out becomes unknown rather than printed. So the ending now gives a per-label fate, Out, Unknown or NotOut, where before it gave `printed` plus a trailing `unknown` count. `documentsReached()` sets where Unknown stops. It takes the documents touched by the processed pages, plus one page while the job is processing. A raw queue counts no pages, so for it, every document counts as reached once the job has ever started.

The restart case needs its own tracking. I keep the first `time-at-processing` seen. A later, different value means the print system started the job over. A move from processing to pending or held means the job was taken off the printer. Either one records as possibly doubled the documents reached so far. They are only reported as twice once the job actually starts again, and never more than what was reached. The printer report can also say it saw the job before, with pages printed. Those documents go into the same twice count.

There are edge cases. If the scheduler goes silent before sending, nothing is out, so every label is NotOut. If it goes silent after the job may have reached the scheduler, the job is treated as having been processing, so all its labels are unknown. Cancellation after `kEndAfterCancelMs` and refusal both go through the same `ending(problem)`. `ending` asks the printer once more unless the job completed. The stall allowance still uses the processed count, because it measures the print system's progress, not what came out. The progress callback now gets processed and out as separate values, and it only fires when either one changes.

The held case also changes. If the queue's reasons hold it up or the queue is stopped, the held job is a printer failure. The operator is told the printer's reason rather than to release a hold in CUPS, and the stall problem text follows the same split.

Other code has to follow. `LabelsOut` carries the fates and `twice`, and the run's settling turns them into spans of unknown rows and doubled rows. `RunFailure` carries a tally built from those spans. The next row never goes past an unknown label. The tests that check counts from what came out need new rows: a print system that only processed labels, a job printed again from its start, and checks on which rows are named unknown or twice.